The product tests only check the installed-path lookup through uninstall entries. They never check the case where the Mivo player is not registered but is running. When no uninstall entry exists, the setup code should still find the player from its open main window and report its folder. Once the player closes, it should report nothing and return an empty path. We need a Windows test that starts the demo player built with the project, hidden. It should check that the lookup finds the player while it runs and no longer finds it after it exits.

TProductInfoMivo::FindInstalledPath checks the TSetupAppRepo uninstall entries for "Mivo" and "Mivo3" before anything else. Only after those does it fall back to a running player, found by its window class TMivoMainForm. The existing tests cover the order of the uninstall lookups but not the running-window path. To test that path for real, I launch the demo player the build produces. Its path comes from the MIVO_DEMO_PLAYER define, so the test is guarded on both _WIN32 and that define. The define is a host path. Under Wine it has to become a Z: path with backslashes, so a small helper converts it. I still need to confirm the build really passes this define and that lib/system.h provides the utilities I rely on, such as Utf8ToUtf16.

The test depends on the machine's state, so I guard it first. If either uninstall entry exists, the lookup would return that entry and the running player would never be reached, so the test skips. If a TMivoMainForm window already exists, the test fails at once, because the result would be unclear. I start the player with /HIDDEN and kSwHide. Then I poll for the window for up to 200 rounds, waiting 50 ms on a fresh unsignalled event each time. That is a plain sleep built from the platform's wait primitives.

The test then pins several things down. The window found belongs to the process I started, checked by comparing WindowProcessId with processId. FindInstalledPath succeeds. The returned path matches ExtractFilePath of the player, compared with SameTextLocale because case may differ. After I post WM_CLOSE, the process exits within 10 seconds. After that, FindInstalledPath returns false and leaves the path empty, which shows that no stale value survives.